The command-line tool can create, dump, convert, read, write and import/export data files, but it has no way to fill channels by rule the way the Batch Channel Edit window does in the GUI. Users who script their setups have to open the window by hand. I want a `batch` command that applies the same batch fill to a data file and saves it, with its own help text.

Today `main` picks the per-command help from a chain of conditionals covering new, dump, convert, read, write and info. export-csv and import-csv take their help from the `kvcli` namespace afterwards. Any other name hits `Usage(kMainHelp, "unknown command ...")`. Dispatch then goes through a `Cli` object: `Link` for the radio commands, `New`, `Dump`, and the `kvcli` CSV functions given `*cli.ctx`. A batch command needs an entry in the main help listing, help text, and a dispatch branch; without help text it is rejected as unknown.

The batch logic is larger than the existing `Cli` methods and mirrors a GUI window, so I'll keep it in its own unit under `cli/`, the way the CSV commands live in `CsvCommands.h`. It will expose a help string and a run function. Unlike the CSV functions, it probably has to ask the user something, such as confirming an overwrite or the fill rules, so it also takes `cli.prompt` along with the context. I'll fold its help into the conditional chain rather than add another override line, so the unknown-command check stays the same. A test should check three things: `batch` is listed in the main help, `batch --help`-style lookup returns the batch help and not the unknown-command usage, and invoking `batch` reaches the new runner with the shared context and prompt.